The price editor dialog's header still uses the widget names from the old forms: members like m_cbb2, m_cxclcdt1, m_cxtxtdt4 and m_btn5, and public slots btn5Click and btn8Click. From these names nobody can tell which field is the price, the remark or the hidden strategy id. The wanted outcome is a class whose members and save and strategy-picker actions carry descriptive names, matching the editors already tidied this way.

The class holds its line edits and buttons under the old control names (m_cbb2, m_btn8, m_cxclcdt1, m_cxtxtdt1 through m_cxtxtdt4, m_btn5). Only a trailing comment says what each one means, and some have no comment at all. The public slots btn5Click and btn8Click have only a Chinese caption comment, 保存 and 选择策略. The employee, partner and partner-contact editors are getting the same treatment. I follow their pattern: save() and a pick… verb for the picker, so this one becomes pickStrategy(). Each member gets a meaning-based name, and its comment keeps the old control name. Anyone hunting through objectName strings like "cbb2" or "btn8" can still find the field. I'm not changing the objectName values themselves, because other code probably looks widgets up by those strings. The goods-id field is called m_goodsidBox, probably so it won't clash with something already named for the goods id.

This is only renaming, so the .cpp has to follow along. That means the constructor, FormShow, the signal connections and the two click handlers. Any caller of btn5Click or btn8Click, such as the list form or tests, also needs a look. A test should confirm the dialog still saves a price row, that savedCount goes up, and that the strategy picker fills both the visible strategy field and the hidden id.